Nothing checks that the pictures on the choice dialog reach the screen as they were drawn: in full colour and stretched to fill their controls. Only their presence and size are checked. Once a picture is stretched to its control, the Windows test helpers report the control's size as the picture's size, not the drawing's own 465 by 234. They also judge word wrapping from the style the label was created with, not the style it has now. The test layer needs to compare screen pixels with reference picture files and report sizes truthfully on both Windows and Qt.

Today `PictureSize` asks the static control for its image with STM_GETIMAGE and reads the bitmap's width and height with GetObjectA. That was right while the control held the picture at its natural size. Now the bitmap handed to the control is stretched to the control's rectangle, so reading it back gives the control's size. The choice test still expects the room picture to be 465 by 234. I'll record the unstretched size on the `Control` record as `pictureSize` when the picture is loaded, and have `PictureSize` return it. It should return zeros when the control is missing or `HasPicture` is false, so a control whose image never arrived still reports nothing. Whoever loads the picture has to fill that field, and I still need to check that code path.

`IsWordWrapped` uses the same idea of trusting what we stored. It masks `control->style` with SS_TYPEMASK and accepts left, centre or right. The comment to keep now is that labels of several lines break at word ends and a one-line label never does. That probably means one-line labels get a different live style, likely owner-drawn, after creation. I'll read the real style with GetWindowLongA on `control->hwnd` and treat anything that isn't SS_OWNERDRAW as wrapped. It stays limited to `ControlKind::Label`.

The main addition is a way to test colour and stretching. A helper that reads one pixel already exists. Comparing a whole picture pixel by pixel through it would mean one GetDC and GetPixel per point, which is slow, and it gives nothing to compare against. So I'll add two helpers. `ScreenArea` captures a rectangle of the window. `ReadPictureFile` loads a bitmap file from disk. Both return the same `Picture`: width, height, and RGB pixels from the top row down. A shared `PictureOf` does the conversion through GetDIBits. It asks for 24-bit BI_RGB with a negative height so the rows come top-down, pads each row to a four-byte stride, and swaps BGR into RGB order.

Some details matter here. GetDIBits needs the bitmap not to be selected into a DC, so `ScreenArea` restores the previous object before the read. `ScreenArea` calls UpdateWindow first so any pending paint reaches the screen. It then BitBlts from the window DC into a compatible memory bitmap and frees the bitmap, the memory DC and the window DC afterwards. `ReadPictureFile` loads with LoadImageA and LR_LOADFROMFILE and uses the screen DC for the conversion. If the load or GetObjectA fails, it returns an empty `Picture`, so a wrong path shows up as zero width and not as a crash.

The Qt backend needs the same pair. It grabs the dialog through its screen's grabWindow and converts a QImage to RGB888, and its `PictureSize` should use the pixmap's device-independent size so high-DPI scaling doesn't inflate it. Both backends must agree on the `Picture` layout. A comparison routine, `CompareWithPicture`, also has to exist in the shared test code. It should take a set of rectangles to skip and return how many pixels were compared along with the mean and largest differences.

The new test shows the window and processes events. For the logo and the room picture it loads the matching reference file from a build-provided directory and extension, then compares the control's area with it, skipping the handoff fields that sit on the room picture. It should require that more than nine tenths of the area was compared, a mean difference of at most 2.0 and a largest difference of at most 16. That rejects a reduced palette or an unstretched picture while tolerating resampling.